When a process's sink request thread falls far enough behind, the incoming-message server routine spins, retrying the post every millisecond for roughly five seconds. During that time it holds the single dispatcher thread, so every connection stalls. If the thread is still behind afterwards, the message is silently dropped. Senders also have to retry their own sends. Under a slow consumer, messages should never be lost and the sender should not have to retry. Incoming data should simply wait in the sockets until the sink catches up, and a genuine failure to accept a message should be reported rather than swallowed.

Right now `ServeDeliver` calls `PostRequest` in a loop, sleeping 1 ms between tries, until it succeeds or `waited` reaches `kBackoffMs` (5000). It retries whatever caused the refusal, because asking afterwards why the post was refused is racy: the queue may have drained in the meantime. The cost is high. The dispatcher thread sleeps inside a manager routine, which blocks reads on every connection. After the backoff the message is released and lost with no report. The flow control amounts to a timed busy-wait that ends in loss.

I'd rather have `PostRequest` report fullness in the same call, through an out flag, so there is no race about why a post was refused. The message that fills the queue is still queued. A refusal then only means the allocation failed, which deserves a `ReportError` and not a retry. When the queue is full, the routine asks the RPC layer to pause intake and returns at once. The dispatcher stops reading all connections, so senders block in their socket writes. Frames already read are not dropped; they run in order on resume. The sink request thread resumes intake when it takes a full queue, so `StartRequestThreads` needs a resume callback, which I'll expose as `ResumeDelivery` and pass from library init. A resume may also arrive before the pause takes effect, and the dispatcher has to honour that. The RPC layer, the dispatcher, `PostRequest` and the request threads all change along with this file, and the `<chrono>`/`<thread>` includes go.

The loopback test should hold the sink thread and wait until pending reaches `kSinkQueueMessages`. It then reads pending twice, some time apart, and expects the two values to be equal, which shows intake stays paused. It also expects pending to stay under twice the limit. Every send should return 1 on the first try, and all 70000 messages should arrive once the thread is released.